Trailing comments across the HalvexComm32 sources use inconsistent spacing. Some sit two spaces after the code, some are padded into columns, and namespace closers use a single space. The code should follow one rule everywhere, so that formatting noise stops appearing in reviews and diffs.

In this header, the comments on CableLookup::Where's enumerators (NotRemembered, Present, Gone) are hand-aligned into a column, and the closing brace of HalvexComm32 carries "// namespace" after one space. Elsewhere in the project I find two-space comments (rxAbove80_, Count, the EWOULDBLOCK case), column-padded ones (the EV_ constants, fSetPortNo, Set), and the same one-space namespace closer in every file. The rule I settle on is exactly three spaces before every trailing comment, with no column alignment. It is applied to every file, including the namespace closers. Keeping alignment would be the other obvious choice, but one new, longer enumerator or constant would force every neighbouring line to be re-padded.

Nothing here changes meaning. The enumerator values and their order stay as they are, and so do the declarations. The include reordering in the serial port header is part of the same sweep. Because this is only formatting, no behaviour test applies. What matters is that the build still succeeds, and that a formatter check probably keeps the three-space rule from drifting again.